Encoding a QR symbol does the mode-segmentation search more than needed. It runs once to size the stream and again to write it, and it keeps going even after the data clearly cannot fit. Large or oversized inputs should be accepted or rejected faster, with the same symbols produced as now.

Today `fitVersion` calls `encodeData(nullptr, ...)` to measure the stream, either for the requested version or once per count-width range (1–9, 10–26, 27–40). Then `encodeMatrix` calls `encodeData` again on the chosen version to write the bits, so the whole search runs twice. I want the search to keep its previous-mode table and its cheapest final mode in a plan. Then `fitVersion` can hand that plan to `encodeMatrix`, which only back-tracks it to write the segments. Within one range the count widths do not change, so a plan searched at `range[0]` is still valid for whatever version in that range fits; I only overwrite `plan.version`. For the requested-version path, `planSegments` itself must record the version it searched.

I also pass a bit limit: the capacity of the requested version, or of the range's largest version. Once the stream is certain to exceed that limit, the search may stop and return any value above limit + 4. That keeps the existing `length - 4 <= capacity` tests correct. Tests should check that the output is unchanged across modes and range boundaries, that an input which exactly fits is accepted, and that one bit over is rejected with `nullopt`.